The options sheet tests spend a whole separate test opening the sheet three times on hand-edited settings files, and they count how often the interface file is loaded. That is slow to read, partly overlaps the save test that already opens the sheet, and ties the suite to a loading detail that users never see. I want one test that still shows the sheet opens on the file's choices with the right ones enabled, and that turning show-time off disables what depends on it, without the load counting.

Today the `OptionsSheet` fixture has `OpeningShowsTheFileAndEnablesWhatCounts`, which writes `kFileU` and two variants (show-time off; calendar and analog off) to settings.cfg, opens the sheet with `configureSheet`, compares `shown()`, cancels, and finally asserts `loader.loads == 1`. `PlainLoader` keeps a `loads` counter only for that last check. The second test, about a failed save, already builds a world with `mac_construct`, opens the sheet and flips choices, so it goes through the same opening path without looking at what the sheet shows first.

I'll fold the opening check into that second test and rename it to say both things. Right after `configureSheet` I expect "101100111 +++--++++", meaning the digital-only choices are off for the analog clock; that is the same string the old `kFileU` case expected, so the settings file the world opens on here probably holds those bytes, which I should confirm in the fixture. After `set("010011000")` and `showtimeChange()` I expect "010011000 +------++", which covers the show-time dependency the old `time_off` case covered, now reached through the handler instead of a file. With no test reading `loads`, the counter and its increment in `loadInterface` go away. Asserting load counts would pin caching instead of behaviour.

What this loses is the calendar-and-analog-off case, "110100101 ++++++++-". I'll check whether another test still exercises that dependency; if none does, the trim is a conscious cut. The merged test should pin the state on opening, the enabled pattern after the show-time change, and, as it already does, that a failed save leaves the sheet, the file and the world alone while a real save writes every choice.